The Connect tab describes Google OAuth as covering both GA4 and Search Console, where the user picks a property and/or site after signing in. Nothing on the tab actually lets them do that. There is no way to sign in with Google from the app, no list of GA4 properties or Search Console sites to choose from, and no way to disconnect Google.

The tab should offer the browser sign-in, list both kinds of resource once signed in, store whichever one the user picks, and show clear errors. An expired or revoked sign-in should read as such rather than as a generic failure. Like the key connects, this work should survive the panel being closed and reopened.

ConnectSession currently tracks only the key-based connects. It holds a CredentialConnector and a map of KeyConnect entries keyed by IntegrationProvider, and it exposes start, disconnect and clear-error operations plus the keyConnectChanged and keyConnectFinished signals. The shell owns the session, so a check that is still running when the panel closes finishes there. Google needs the same lifetime: a browser sign-in can take a while, and a panel reopened later should find it still in progress or already done.

I'll pass a GoogleConnectFlow pointer into the constructor and default it to null, so existing callers keep working and a session without one reports Google as not configured. Holding a GoogleConnect struct on the session (authorizing, loading, sessionExpired, an optional error, and the property and site lists) lets the panel read a single snapshot when googleChanged fires. One flag per kind of operation keeps it to one of each at a time. authorizeGoogle refuses when Google isn't configured or a sign-in is already running. loadGoogleResources refuses while a listing or sign-in runs, or when the user isn't signed in. A successful sign-in moves straight on to the listing. Choosing a property or site goes through the flow and emits googleChanged only when the flow accepts the choice.

The coroutines capture a QPointer to the session and check it after every await, because the session can be destroyed mid-sign-in. The rules for turning errors into messages belong in GooglePanelState rather than the session. A cancelled sign-in shows no message. A listing failure whose description matches invalid_grant in any case, or contains "Token refresh failed" with exactly that case, marks the session expired. Because those rules are pure functions, they can be tested without a live flow.

The tests should cover which section the panel shows for five combinations of configured, signed in and authorizing. A stored sign-in without a client counts as no client at all. The tests should also check the connect button's label and whether it is enabled, which failures produce a message, and which ones set the expired flag. On the view side, IntegrationsView needs to add the Google panel and refresh its header on googleChanged. The shell probably also needs to construct and pass in a flow, which I still need to check.